Every change to the chart's items, even appending one point to a long streaming curve or dropping the oldest point, redraws the whole plot area from scratch. On large, live data sets this costs a full replot each frame. The plot should be redrawn only where it actually changed when items are appended at the end or removed from the front. Any other change must still give a correct full picture.

Right now AppendItem, RemoveItem and ClearGraph only touch the store and call SyncSharedData. ShowGraph then calls RequestItemsPicture, which asks for the plot area (the whole control with AutoRedraw off), and RenderPicture renders the whole plot into the window's picture. Nothing records what changed since the last picture, so a partial redraw can't be done. I want a change tracker, m_plotChanges, that every item mutation reports to. Appending reports the new last index (Count() - 1). Removing index 0 reports RemovingFirst before the store drops it, so it can still see what goes. Removing any other valid index, or clearing, marks the whole plot as changed. An out-of-range index other than 0 reports nothing.

I'm splitting the request into two. RequestItemsPicture marks everything as changed and, when Visible(), asks for the picture; this is for callers such as curve visibility, restyling and source changes, which change the look globally. Those callers can then drop their own Visible() checks, because the Whole mark has to be recorded even while the control is hidden. RequestChangedItemsPicture asks for the picture and trusts the tracker, and ShowGraph uses it. That is what lets a streamed append become an incremental draw. Tests should check that appends and front removals give pixels identical to a full render, and that a middle removal, a clear or a restyle falls back to a whole redraw.